The unit tests that guard against slow reads currently fail when the elapsed time of the work crosses a fixed wall-clock bound. One test reads a value of many short segments in small pieces. Another reads a file of many table-of-contents entries. A timing bound like that can fail on a loaded or instrumented machine, and it is coarse at catching a cost that grows with the square of the count. The tests should check only correctness. How the cost grows with size should be measured somewhere suited to timing.

The segment test builds a value of 120000 two-byte segments. It reads the value back three bytes at a time, so each read straddles segment edges, and it compares the result with the expected bytes. It also takes a steady_clock reading around the loop and expects the elapsed time to be under ten seconds. The TOC cost test does the same around opening the file and loading the object. In both, the time bound is the only thing guarding against a reader that walks from the start on each read. It is a weak guard. It has to be loose enough for a sanitizer build, and a wall-clock check in a unit test depends on the machine it runs on.

Instead of tightening the bound, I am moving the cost question into the container benchmark. There, BM_ReadValueOfManySegments and BM_ReadManyTypesOfOneProperty each run at two sizes, so how the time grows can be read directly. That makes the tests deterministic. The segment test keeps its real content: every straddling read returns the full requested count, and the assembled bytes equal the source. The TOC test still checks that the file is read to its end and refused there with error 21.

Without the timing, the test names and comments no longer fit. I am renaming the segment test after what it checks and pointing its comment at BM_ReadValueOfManySegments. I am also dropping the chrono include, since nothing else in that file appears to use it, though that still needs a quick check. The TOC test gets the same treatment in its own file, and the benchmark gets the two new cases.